When the user presses Escape, or Enter on a focused check box, in the main window, the exit question opens while that key is still held down. Its auto-repeat, or its release, can reach the question and answer it at once. Because "保存して終了" is the default, a held Enter can save the table and close the program without the user ever seeing the question. A held Escape can cancel it just as quickly. The question should respond only to keys pressed while it is shown. Enter and Escape pressed after it opens must still work as before.

Today CDialogExit is a plain QDialog. Its "保存して終了" button is the default, its "キャンセル" button and Escape reject, and it treats every key event it receives as input. The main window opens it from a key handler while the triggering key is still down. Whatever that key produces next therefore lands in the dialog. Under X, a held key repeats as a release followed by a press carrying the same time stamp. Qt marks that pair as auto-repeat only when both events are already queued, so some repeats look like fresh presses. A fresh-looking Enter activates the default button and the table is written. A fresh-looking Escape cancels.

Checking QKeyEvent::isAutoRepeat alone does not fix this, because of the unflagged repeats. I also do not want to drop the default button or delay opening the dialog. Enter pressed inside the question has to keep meaning "save and exit", and the user should not wait for the dialog. The rule I want is that the dialog takes only keys it saw pressed while shown.

I will install an event filter on the dialog itself and on every child widget. Key events reach the focused button first, and anything the button ignores propagates up to the dialog. The filter drops any event TakesKey rejects. TakesKey keeps a set of key codes pressed here and a map from key code to the time stamp of its last release. A code already in the set is always taken. That matters because the dialog judges an event again after a button passes it on, and the second judgement must match the first. Other events are handled as follows:
- A release is recorded with its time stamp and dropped. That also covers the final release of the key held from the main window.
- A press flagged as auto-repeat is dropped.
- A press whose time stamp equals the recorded release of the same key is an unflagged X repeat and is dropped.
- Any other press is remembered as pressed here and taken.

Some edge cases need attention. Once a key pressed in the dialog is in the set, its later repeats and its release go through normally. A real second press of the held key after its release has a different time stamp, so it counts as new. The mechanism has to hold up for both Return and Escape, since either can be the held key. The header comment should say that keys held from before are dropped, whether or not they are flagged as repeats.

In the main window test file I will add a helper, SendKey, that builds a QKeyEvent with a chosen time stamp and auto-repeat flag. The first new test runs for held Return and for held Escape. It focuses the kCyclicBox check box and presses the key there through simulateEvent, which opens the question. Inside the modal it sends pairs of release and press with one time stamp each, marking only some of them as repeats, then a final lone release. After that the dialog must still be visible. An Escape click must then cancel it, the window must stay up, `exited` must not fire, and Wirevane.ini must match its contents after start, so nothing was saved.

A second test guards against over-filtering. It triggers kExit and sends a Return click to the focused widget inside the question. That must still save and exit: the window is hidden and DATA_INDEX0 DATA reads "new".